The command-line end-to-end test that runs under Wine carries its own hand-written Win32 code. It deletes folder trees, checks whether files and registry keys exist, reads and writes files, and creates registry keys, all by raw API calls. That duplicates what the project's platform layer and other sandboxed tests already provide, so fixes to those paths do not reach this test. Several lines also run past the project's line-length limit. I want the test to use the project's own file-system, registry and sandbox facilities, to fit the style limits, and to check exactly what it checks today.

The test copies the CLI into a sandbox folder and runs it with redirected output. It saves and rewrites the settings, then checks the files, folders and registry keys that a setup program leaves behind. To do that it defines `RemoveTree`, which walks a folder with FindFirstFileW, clears attributes and deletes files. It also defines `Exists` on GetFileAttributesW, `KeyExists` on RegOpenKeyExW, and `ReadWholeFile` as a CreateFileW/ReadFile loop. SetUp creates the parent registry key with RegCreateKeyExW and makes `before.txt` through a CREATE_NEW handle. The damaged-archive test writes `Bad.cvn` through WriteFile with a hard-coded length of 14. None of this is wrong, but it is a second copy of code the project already has as `Win32FileSystem` and `Win32Registry`. The fixture already holds a `Win32Registry registry_`.

My plan is to keep one file-scope `Win32FileSystem` instance and route the helpers through it. `Exists` becomes `GetAttributes(...).has_value()`. `ReadWholeFile` reads into a byte vector and builds a string from it. It ignores the status just as the old loop did, so a missing file still yields an empty string. `before.txt` is written with empty contents. `Bad.cvn` is written from a std::string through a span of bytes, which drops the magic 14. For the registry, SetUp creates `Software\CorvaneTest` with `registry_.CreateKey` and the read access. It holds the returned key in a unique_ptr, so the setup program's own key is still the only one it adds. The final check becomes a failed `OpenKey` on the test key. Folder cleanup moves to a shared sandbox helper, probably `cvn::test::RemoveFolderTree`, so this test and the other Win32 tests clear their sandboxes the same way. Short aliases for the current-user root and read access keep the call sites short.

I do not move everything. `RunCli` still calls CreateFileW itself, because the child needs inheritable handles through SECURITY_ATTRIBUTES, and a file-system abstraction is not the place for that. RegDeleteTreeW stays too. I would need to check whether the registry wrapper offers a recursive delete before replacing it. Folder creation and the executable copy also stay on the raw API. Swapping them brings no gain.

A few behaviours need care. The old `before.txt` used CREATE_NEW, while the wrapper's WriteFile probably creates or truncates. That makes no difference here, because the sandbox was just removed and recreated. `OpenKey` failing for any reason counts as "absent", exactly as `KeyExists` did before. Path conversion goes through `ToUtf8`, so the wrapper must treat backslash paths the same as the wide API, which the sandbox paths here should satisfy. I also need to check the includes. The new code uses std::unique_ptr, std::span and uint8_t, but only `<algorithm>` is going in explicitly, so I should confirm `<memory>`, `<span>` and `<cstdint>` arrive through the platform headers or add them.

The rest is tidying. The hand loop in `HostPath` becomes std::replace. The chain of scan flags set to false collapses into two chained assignments, leaving ScanHKCU and ScanOthers true as before. Long expectations, CreateFileW calls and the header comment are wrapped to fit the column limit. None of the expected strings change.

The test's assertions stay the same, and that is the check. The run still reports one key, value, folder and file. After uninstall the test key, `App\setup.txt` and `App` are gone while `before.txt` survives. A missing archive gives exit code 3 with the same message, and `Bad.cvn` gives "Invalid file format !" with code 3. If all of these pass unchanged under Wine, the helpers behave like the raw code they replace.